When a session's access token runs out while the app is busy, several things can try to renew it at the same moment: a burst of data requests that each notice the stale token, an explicit refresh call, and the scheduled refresh timer. The client then sends more than one refresh at once with the same refresh token. The auth service treats a second use of a refresh token as a stolen copy, so the session can be lost and the user signed out. The client should have at most one refresh under way at any time, and the session should survive such a burst.

The client probably lets every caller that finds the token due start its own refresh: each request path, refreshSession, and the timer. I still need to look at the auth code to see where those paths meet. The fix belongs there: one refresh in flight at a time, with later callers waiting on it and sharing its result instead of sending the same refresh token again. That includes failure. If the shared refresh fails, every waiter should see the failure, not fire off a retry of its own. And if the timer fires while a refresh is running, it should join that refresh rather than start a second one.

To pin this down I need the fake service to report overlap directly. Counting calls is not enough: refreshCalls only tells me how many refreshes came in, not whether any ran together. The handler takes m_mutex right after parsing the body, so overlap measured inside the lock would always be one. I therefore count refresh grants in m_refreshing before the lock_guard, so two connections that arrive together both count even if one of them is blocked on the mutex. The high-water mark goes into refreshesAtOnce through a compare_exchange loop. A small scope guard decrements the counter on every return path, including the error responses. Only requests with grant_type refresh_token are counted, so password sign-in does not skew the number. All of this assumes the server handles connections on several threads, which httplib probably does by default. I should confirm that, or the test proves nothing.

The test sets tokenLifetime to 1, so every issued token is due at once. It signs in, then starts six select requests plus an explicit refreshSession and awaits them all. The checks are that all six complete, that at least one refresh happened, that refreshesAtOnce is exactly 1, that the session is still present, and that the event log has no SignedOut.

Short-lived tokens keep the timer renewing, so the test then raises tokenLifetime to 3600. It waits with QTRY_COMPARE until the session's expires_in is 3600, pauses briefly, and checks that the peak is still 1. This shows that renewals settle once a long-lived token comes, and that no refresh is left under way when the client is torn down.